Template expansion through `__gabarito` is slower than it should be on hot paths. Every expansion collects the caller's named locals and walks them by name, even when the template reads no locals at all. It does this again on each call, even though a template literal is almost always expanded from the same place. Integers, the most common interpolated values, also go through the general number formatter. Expansion of a template in a loop should cost little beyond the text it produces, and the output and name resolution must stay the same as today.

Today `Expansion` calls `locals.take(L)` in its constructor, so every expansion gathers the caller's named locals up front. `callerframe` also goes through `lua_getstack`. Then `pushnamevalue` calls `locals.find(name, false)` for each name piece, and `evaluatedirect` looks up each `OP_GETTABUP` name through `environmentvalue` with `locals.find(name, true)`. For a plan-cached template this means the local-variable list is walked on every call and for every name. The list of locals for a given call site never changes, though. Which local a name denotes depends only on the caller's function and its saved instruction. Number conversion always goes through `luaO_tostringbuff`, including for plain integers.

My plan is to make taking the locals lazy. The expansion remembers the caller `CallInfo` directly, by following `L->ci->previous` and stopping at `base_ci`. It only calls `take` when something actually needs the list. Lookups become register numbers that are resolved ahead of time, and the `pushnamevalue` and `environmentvalue` paths take a register and the caller, with -1 meaning global. For expressions I split the shape check out of `evaluatedirect` into a separate pass. That pass accepts the same instruction set, requires at most 16 registers, caps string-constant environment reads at 6, and requires a single-result return. A second pass resolves each `GETTABUP` name, in code order, to the last local of that name. `evaluatedirect` then consumes those registers in the same order. Keeping both passes in code order is what keeps them consistent. Note the asymmetry: names use the first local, expressions use the last, matching the current `find(…, false)` and `find(…, true)`.

For plans, each piece stores its resolved registers, and the plan records the site, meaning the caller's `savedpc`. It rebinds only when the site differs or no binding exists yet. A native caller gets a null site. A cached instruction pointer is only meaningful while its prototype is alive, because if the prototype were collected another function could get the same address and reuse stale registers. So `bindplan` anchors the prototype by building a throwaway closure over it, done with `luaF_newLclosure`, setting `p`, and calling `luaF_initupvals`, and stores it at index 0 of the plan's uservalue table. Index 0 stays clear of the 1-based `rawseti` entries for pieces. The holder is stored even when it is nil, so an old prototype is released once the plan moves to a native site. `expandplan` now needs the plan's stack index and a non-const plan, so `gabarito` passes `lua_gettop(L)`.

The alternative would be to cache the whole `CallerLocals`. I don't do that because it still scans at lookup time and holds more state. Caching registers per site is the smallest thing that removes the walk. Expressions that fail the shape check get -1 for `nnames` and fall back to a full environment through `callerlocals()`, as before.

I'm adding two fast paths. The first is an integer formatter that writes two digits at a time from a pair table. It negates through unsigned arithmetic so that `mininteger` prints correctly, and its 24-byte buffer is large enough for any 64-bit value plus the sign. The second makes integer-by-integer add, sub and mul wrap the way the VM does. Mod uses `luaV_mod` when the divisor is nonzero, and a zero divisor falls through to the existing `plainarith` path so its error behaviour is unchanged.

Tests should cover several things. A local shadowed twice must resolve to the first local for a name piece and the last local for an expression. The same template expanded from two different functions, and from two places in one function, must each see its own locals. A call from C must read globals. `math.mininteger`, negative numbers, 0, 9, 10, 99 and 100 must format exactly as `tostring` does. Integer overflow in `+` and `*` must wrap, and `x % 0` must still raise its error. Expressions that read more than 6 names must still evaluate through the fallback. A plan reused after its first caller's function has been collected must not pick up stale bindings.